Putting the cursor on a search hit's file is done with a `panel.setpos(P,"name")` macro, but the name is taken exactly as it stands between the quotes. A file whose name contains `")` ends the call early, and whatever follows is read as more macro text. The result is the wrong file, a rejected macro, or unexpected keys. Any file name, including ones with `")`, quotes, backslashes or control characters, should put the cursor on exactly that file. It should be parsed as one name and never as macro code.

Today `literal()` reads a quoted string with C escapes and rejects an unknown escape. `panel.setpos` does not use that code. After the opening quote it scans for each `")` and accepts the first one that is followed by an optional `;` and then a token end. Everything before that point becomes the name, backslashes and quotes included. The caller builds the macro by pasting the raw name between quotes. So the parser cannot tell a `")` inside a name from the real end of the call. A name like `x") Enter "y` splits the call in two. Cleverer scanning cannot fix this, because the text itself is ambiguous. The name has to be escaped when it is written and unescaped when it is read.

So I will pull the escape-reading loop out of `literal()` into a `quoted()` helper that stops just after the closing quote. `literal()` keeps its own rule that a blank must follow. `panel.setpos` reads its name with `quoted()`, then skips blanks and requires `)`. A `;` may follow, and after that a token end. The existing "lacks its closing" message stays. A separate error covers text that runs straight into the next token, such as `)Enter`. An empty name `""` still parses. Blanks are now allowed between the closing quote and `)`.

The caller that builds the macro must now escape the name. A shared helper that writes a macro string literal probably fits here, and the `$Text` typing code could use it too instead of its own snprintf escaping. The module comment must describe the name as an ordinary literal. The old test that expected a raw `\` and bare quotes in the name no longer holds, since `\b` is now an unknown escape. It should be replaced by one with an escaped backslash, an escaped quote, an escaped `")` inside the name, and `\x01`. Failure tests should cover `"x" Enter)`, an unknown escape inside setpos, and `")Enter`.